The simulated modem cannot reproduce several real-world misbehaviours. It cannot send stray bytes with the AT+CMGS prompt. It cannot discard a body written before the prompt appears, or repeat a final result late so answers seem a command behind. Its chatty port always says a fixed GPS sentence. Senders need testing against these modems so none mistakes such noise for a verdict or sends a message twice.

The fault description struct covers error lines, submit latency, a missing prompt, unsolicited lines before answers and a chatty port. It has nothing for extra bytes with the prompt, for a modem that empties its input when a body starts, or for a final result echoed again after an answer. The chatty port is hard-wired to a "$GPGGA" line with a counting time. I add a few fields to the struct. One holds bytes sent after the prompt. One flag makes the modem lose a body that came before the prompt. One map goes from command prefix to delay and repeats that command's final result once, that long after the answer. One line replaces the GPS chatter when it is set, and an empty line keeps today's default.

Prefixes follow the existing Matches rule, so "AT" covers everything. The extra prompt bytes must go on the same write as the prompt so they land on the same read. The lost body needs the server to drop pending input before it writes the prompt. Tests should check that these answers never count as verdicts on their own, that refusals stay refusals, that each message goes out once, and that the modem still accepts the next message.